Every kelva-cli subcommand, including table-convert, currently parses its own arguments and prints its own usage and error text. The result is inconsistent wording, uneven help and error handling repeated in each command. The CLI is moving to one shared command-line parser, and table-convert should follow. It should still take IN and OUT and still refuse an OUT that does not end in .csv, .tsv, .txt or .xlsx. It should get help and error messages in the same style as the other subcommands, and it should stop catching and reporting its own failures.

Today table-convert registers itself through a static `Registration` object with a usage string. Its `run` takes a raw vector of strings. It checks for exactly two arguments, checks OUT's extension by hand and calls a local `usage` helper that writes to stderr and returns `kUsage`. It reads the input by extension: .csv with a comma, .tsv or .txt with a tab, anything else as a workbook. It writes .csv, .xlsx or tab-separated output, catches `Error` to print a message, and returns `kFailed` or `kOk`. Each command in the tool carries this same boilerplate, and the library commands have their own argument-parsing helper on top.

The other commands are moving to CLI11 subcommands. Each one exposes a `register_*` function that takes the root `CLI::App`, declares its options and sets a callback. The library tests now expect CLI11-style messages such as "The following argument was not expected" and "1 required NAME missing". Top-level errors like "unknown command" and "A subcommand is required" point to one shared driver that handles errors, help and exit codes for all commands. table-convert has to join that scheme, or it becomes the one command with its own wording and no registration path once `Registration` goes away.

I'll add `register_table_convert(CLI::App&)` and declare it in the shared subcommands header so the driver can call it. IN and OUT become required positionals that bind into a small `ConvertOptions` struct. That struct sits behind a `shared_ptr`, because the callback runs after registration returns and must keep the values alive. The OUT extension rule becomes a `CLI::Validator` built from a function, `writable_kind`. It returns an empty string when OUT is acceptable and the message "must end in .csv, .tsv, .txt or .xlsx" otherwise, so CLI11 reports a bad OUT as a usage error before any file is touched. That keeps the old ordering, where a bad OUT was rejected before the input was read. I'm not adding a validator on IN, because the input rules are deliberately loose: anything unrecognised is treated as a workbook and its content decides.

I'll pull the input dispatch out into `read_table` so `run` becomes read-then-write. `run` returns void and no longer catches anything. The library commands already drop their try/catch, so the shared driver has to turn a thrown `Error` into exit code 1 with a message. I still need to check that it catches `Error` itself or a base class of it. The old message text was prefixed "kelva-cli table-convert:", and with the driver formatting the message the prefix may change. Any test that matches that text needs a look.

The extension helper stays as it is, including its lowering of case, so ".CSV" is still accepted. The long help text for IN and OUT moves into the option descriptions, where CLI11's --help shows it. The `<filesystem>`, `<iostream>` and `<vector>` includes are no longer needed here. `<memory>` is needed for `make_shared`.

Tests should pin down several behaviours. Wrong arity should give exit code 2 with CLI11's missing-argument message. An OUT such as out.json should give exit code 2 and include "must end in .csv, .tsv, .txt or .xlsx". An unreadable input should give exit code 1. Round trips should work for csv to tsv, csv to xlsx and xlsx back to csv, with the output kind decided by extension, including .txt producing tab-separated output.